Audio streams can currently only be opened from a standalone file. Our assets are packed into archives (for example a .grp file with a header and several concatenated sounds), so we can't stream a sound stored inside one. I want to create a stream from a byte range of a file, and have it play exactly that member: no header bytes before it and nothing from the next entry after it.

As far as I can tell, a stream is built from a path, and the decoder reads from the beginning of that file until end of file. That is correct for a loose .wav. Inside an archive it fails twice over: the decoder starts on the archive header instead of the member's own header, and once the member ends it keeps going into whatever entry comes next. So the stream source has to carry a path, an offset and a length. The reader under the decoder should seek to the offset, cap every read at the length, and report end of stream at the region boundary. Seeks and reported sizes must be relative to the region start, or SetPosition and looping will jump to the wrong place. I could copy the member into a temporary file or load it fully into memory instead. I'd rather not: it costs disk I/O and cleanup, and long music tracks should keep streaming. The existing CreateStream call sites will probably need updating to the new source form, and I still need to check each one.

The test builds an archive with a 512-byte filler header, then a 0.2 s tone, then a 0.6 s tone. It opens only the first member and renders 1.0 s. It should hear about 0.2 s of sound, within the usual 0.011 tolerance. That confirms the offset is respected and that playback does not run on into the second tone.